The benchmark reports the child's peak resident memory only in megabytes per million points. That is awkward to compare with the in-memory record size of a point. The memory figure should also appear in bytes per point, so the overhead per point can be read directly.

At present, run_ground sets a single memory counter, peak_mb_per_million. It takes run.max_rss_kb, divides it by 1024 to get megabytes, and divides that by the point count in millions. That figure is fine for seeing how memory scales across file sizes. What it cannot answer directly is how many bytes each point costs compared with its record size. I am adding a second counter next to the first one, named peak_bytes_per_point. It is max_rss_kb times 1024, divided by in->points. I am keeping the existing counter, not replacing it, so earlier results stay comparable. Both counters come from the same measurement, so they cannot disagree.

Neither counter takes state.iterations() into account. That is acceptable because each case runs once and the value is a peak, not a total. Kilobytes are multiplied by 1024 to get bytes, which matches how the existing counter treats the value as binary kilobytes. The counter is a plain value, not a rate. The file's header comment, which lists what the benchmark reports, has to mention the new unit too.